The station program's event loop does not end the way an operator expects. When the main window is closed while another window is still open, for example the device form shown in debug mode or a message that stays up, the program keeps running. When the device reset finds the recorder's instruments missing, its message comes but the program does not end with a failure exit code. If this happens during start-up, the main window may still appear over the message. The program should end when the main window closes. It should also end with exit code 1, without showing its main window, once the devices ask to end.

Today TFoHardware sets OnAnwendungBeenden in its own constructor. The callback queues QCoreApplication::quit on the application object, which gives exit code 0. That request is lost if the event loop has not started yet, which is the case while TPRVStation::Start runs StartDevices. So a missing instrument found during start-up does not stop RunStation from going on to show the main window and run the loop. Nothing ties the loop's end to the main window either. Presumably the default quit-on-last-window-closed behaviour keeps the program alive while the device form is visible.

I want TPRVStation to own this policy instead of the form, because the station knows whether the loop is running. In BindCommands I set OnAnwendungBeenden to record a flag FBeendet and call QCoreApplication::exit(1). Outside a running loop that exit call does nothing. RunStation therefore checks station.Beendet() right after Start() and returns 1 before any main window or screenshot round. The constructor's default in TFoHardware goes away, along with its QCoreApplication include. For the main window I connect TFoMain::Geschlossen to exit(0), so a lingering device form no longer keeps the program up. I rely on that signal firing on close; this probably needs a quick look at TFoMain.

Edge cases: a device end asked at start-up must not show the main window, and that is covered by the flag. Closing the main window must give 0 even with another window visible. A reset after start that finds no instrument must give 1 and set Beendet. Backing up data at close should be switched off in the test through DatensichernbeiProgrammende, so no real work runs there.

The test runs two cases through QApplication::exec() with an action posted on a zero-length single-shot timer. In the first case the main window is closed while Hardware() is shown. In the second, the MessgeraeteReset command runs with recorder serials set, and the test expects the "Programm wird beendet" ending message. A watchdog timer exits with 99 after hwtest::Patience, so a loop that never ends fails the test instead of hanging it. The test checks the exit code and Beendet, and resets platform::SetProgramEnding between runs.